The synthesiser's local warp always uses its finest waves at up to two periods across the frame. That scale is fixed, so a recording can't have a warp that is smooth over a zone, or one finer than that. Users and tests need to choose how many periods the finest waves make across the frame, within a checked range.

Today randomWarp picks each of its three waves with m drawn from -2 to 2 and n from 0 to 2, rejecting the (0,0) pair. So the finest wave always makes at most two periods across the frame. The point-stack test wants a warp that stays smooth over a 3 x 3 grid's zones, which means at most one period. Tuning the amplitude can't fix that. I'll make the spatial scale an option, warpPeriods, defaulting to 2 so existing recordings and seeds keep their waves, and use it as the bound for both m and n.

The command line needs a --warp-periods entry parsed with whole(), since it is a count, and a usage line giving the range 1 to 8 and the default. checkOptions must reject anything outside 1..8. Zero would be the real trap: with m and n both forced to zero, the rejection loop would never end. A test should check that out-of-range values are refused. The point-stack test can then set warpPeriods to 1.